The key-writing command only places a key by its raw area, floor and room bytes. Front-desk staff think in the hotel's room numbers, such as 1205, so they must convert these by hand, and that invites mistakes. The command should accept a room number and place the key from it. By default it should follow the usual rule (floor 12, room 5, area 1), or else an installation's rooms file. Separately, a real write can issue a key whose validity has already ended. Such a key opens nothing, so a real write should refuse it. A dry run should not.

Today `key_from` turns the field texts into a `frontdesk::Key` and runs `frontdesk::validate(key)`. That catches malformed fields and maps each error back to the command option that supplied it. It knows nothing about the current time. A key whose `valid_to` is yesterday passes and gets written, and `validate(key)` cannot catch that because it has no notion of "now". The model now offers `check(key, clock)` and `validate(key, clock)`. Those add two errors once both dates parse: `valid_to` before `valid_from`, and a `valid_to` before the clock's current minute. So I'll give `key_from` an optional `const frontdesk::Clock*`. With a clock it calls the clocked `validate`. Without one it keeps the plain check. `run` passes `&clock`, built from `frontdesk::local_clock`, for a real write and `nullptr` for a dry run. A dry run touches no card. The clocked errors come back on `KeyField::valid_to`, so the existing option table should already map them to the right flag. I should confirm that `valid_to` has an entry there.

For room numbers, the room map used to live in the service's own header, and it now sits in the front-desk model as `frontdesk::RoomMap` and `Place`. With no file, the map applies the rule. With `from_file` it knows only the listed rooms, and a bad file throws `RoomsError`. The command gains `--room-number` and `--rooms`. I'm reusing the model's map instead of parsing digits in the command. That keeps the CLI and the PMS service agreeing on what "1205" means, and one rooms file serves both.

The placement goes in before `key_from`: I write the place's numbers into `given.fields.area`, `floor` and `room` as text. The key then goes through exactly the same conversion and validation as hand-typed bytes. Field errors and the JSON `fields` output stay consistent without any second path.

There are several edge cases. If `--room-number` is given together with any of `--area`, `--floor` or `--room`, that is ambiguous, so I fail with bad input rather than pick one. If `--rooms` is given without `--room-number`, the file would have no effect, so that fails too. A `RoomsError` is reported with a `--rooms:` prefix and the error's own text. An unknown number gets one of two messages. If a file was loaded, the message names that file. If not, it explains the rule's expected form, since under the rule "300" fails because its room part is 0, and "25600" fails because floor 256 does not fit a byte. The result JSON of a real write also records `room_number` when a place was looked up, so callers can see what they asked for.

The other header drops its own `Place`, `RoomMap` and `ConfigError` usage for rooms and aliases the model's types. Its callers that catch `ConfigError` from `from_file` probably need to catch `RoomsError` now, and that still needs a look.

The tests should pin down several behaviours. For the clocked check: a `valid_to` one minute before now is refused, one equal to the current minute is allowed, a future validity is allowed, and reversed dates are reported on `valid_to`. An invalid date should be reported once and not compared. For the rule map: "206", "1205" and "25599" are accepted, while "300", "25600", empty strings, embedded spaces and signs are rejected. On the command side, a check that `--room-number 1205` yields area 1, floor 12, room 5, and that the conflict and orphan-`--rooms` cases exit with bad input, would be worth adding.